Quick search runs its query on the GUI thread. When a search is started right after a collection loads, the GUI thread also blocks until the search index has been built. On large collections the window freezes after pressing Enter or Go!, and it freezes again on every reload. Searches should run without stalling the UI, and a search typed before the index is ready should simply be answered once the index exists. Only the newest search's result should ever appear. Remote control, which starts searches and then reads how many entries are listed, must still learn when its search is actually on screen.

Today `run()` parses the text, calls `index()`, searches and shows the result, all synchronously. `index()` calls `waitForFinished()` on `pending_` whenever the background build has not yet landed in `index_`. `rebuildIndex()` also waits on a running build before starting a new one, and the destructor waits as well. So the build only nominally happens off the GUI thread. The first search after a load, and the search itself every time, cost the GUI thread their full duration. `indexReady()` reflects this by treating a finished-but-untaken future as ready.

I want two asynchronous stages. The index build reports back through a `QFutureWatcher` to an `indexBuilt` slot. Each search becomes a `Request` holding the raw text, the parsed terms and a copy of the options, so the worker never touches mutable state. The search runs via `QtConcurrent` and comes back through a second watcher to `finish`/`show`. I could keep `pending_` and poll it, but then something would still have to block or spin. Watchers delivered on the GUI thread keep all state changes single-threaded, so I never need locks.

Staleness needs explicit ids. `lastId_` numbers requests, `running_` is the one in flight, and `shownId_` the last one displayed. `indexGeneration_` increments on every rebuild. A build or search finishing with an old generation is dropped, and a search result whose id is no longer `running_` is dropped too. A search made while `index_` is null goes into `queued_`. It is started only if `queued_.id == running_`, so a later request overwriting it naturally wins. If the collection disappears, `rebuildIndex` clears `running_` so nothing waits forever. The destructor no longer waits, because the jobs capture the index `shared_ptr` and the terms by value, and the watchers are children of `this`, so their results die with them. An empty `resultCount()` (cancelled build) is also ignored.

Callers need to observe this. `searching()` and a `searchingChanged` signal, emitted only on the transition in `setRunning`, let the window show a busy state. `searched` now fires only when a result is actually shown. Remote control used to read `listedEntries()` straight after triggering a search. That would now read the old list, so I add `whenShown(context, then)`. It fires immediately when idle, and never if a newer search supersedes the awaited one. I also add a `RemoteView::whenSearchShown` hook whose default just calls `then()`, plus a `WindowViews` override that forwards to the window's `QuickSearch`. The remote code that uses `listedEntries` after SEARCH/PLAYALL probably needs restructuring around this callback, and that still needs a look.

`indexReady()` becomes simply `index_ != nullptr`. The benchmark tool has to stop assuming `run()` is synchronous. It should connect `searched` to a `QEventLoop`, spin only while `searching()`, and measure GUI-thread CPU separately from process CPU so the gain is visible.

Tests should pin down several behaviours. A search issued before the build finishes is shown once the build completes, without blocking. Two quick searches show only the second result, and a `whenShown` callback registered for the first never fires. A rebuild mid-search drops the stale result and does not leave `searching()` stuck true. `searchingChanged` toggles exactly once per busy period. Destroying the object while jobs run neither crashes nor hangs.